When an archive is being created, nothing reports how much data has actually been written. Any progress display can only count bytes as they are read, and reading runs ahead of the compressed blocks that reach the archive. Callers need a way to learn, block by block, how much raw input has landed in the archive, so that progress shows real work done.

BlockEncoder submits each block to the pool and keeps a deque of Pending items, each holding the entry index and a future for the encoded bytes. Once the window (2 * pool.size() + 1) fills, writeOldest waits on the front future and writes the block. It fills in the entry's offset if unset and adds to packed. Reading therefore stays up to a window ahead of writing. The only moment a block is truly in the archive is right after writer_.write in writeOldest, and by then the raw size is gone because only the encoded bytes remain. So I record the raw size in Pending. In push that is data->size(), taken when the entry is built. In pushZeros it is n, since the block stands for n zero bytes even though its encoding is small.

The hook is an optional std::function that receives the raw byte count. It defaults to empty so existing callers compile unchanged, and writeOldest calls it only when it is set. I take it by value and move it into the member. Counting in raw bytes rather than packed bytes lets the total match the input size. A test should check that the reported sizes add up to the total input, including runs of zero bytes, and that they arrive in the order blocks are written, with the last ones coming during drain.